The code that writes a closed unit's items into unit_items exists twice. One copy is in InsertUnit, which inserts a unit that arrives already closed. The other is in CUnitStore::CloseUnit, used at the station's close. Keeping the two in step by hand risks them drifting apart. Both paths should write items through one shared routine, with no change in behaviour.

Today InsertUnit checks sqlite3_changes to confirm the unit row went in, then takes LastInsertRowId as seq. It then loops over unit.items. For each item it prepares an INSERT into unit_items, binding seq, the 1-based position, file, bytes, retries, exit_code and target_line, and it returns false with the statement's Why on failure. CloseUnit runs an almost identical loop against m_db using unit.seq. I'll lift that loop into a free function, InsertUnitItems(db, seq, items, why). It gets declared next to UnitFromRow and ItemFromRow, and it takes the db and seq explicitly. That way InsertUnit can pass its fresh LastInsertRowId and CloseUnit can pass m_db and unit.seq.

It stays a free function rather than a CUnitStore member because InsertUnit works on a bare CSqliteDb. The function writes inside the caller's transaction, so the caller keeps ownership of rollback. The early "already there" return has to stay ahead of the call, so no duplicate items are written. A test should pin this down: a unit inserted closed and a unit closed at the station must both end up with the same item rows, positions starting at 1 and in order. An empty item list should succeed with no rows written.